The test helper that launches the binary gives it pipes only for stdout and stderr, and it always runs the one binary at FILARIX_BINARY. The program now reads a typed memo from standard input after its prompt, and it probably also looks for files relative to where the binary lives. Tests cannot feed that memo text or run the program from another location. I want a test to be able to hand the child a fixed piece of text on standard input, ending in end-of-file, and to run another copy of the binary. Existing callers must keep working unchanged.

Today `Child` builds argv starting with FILARIX_BINARY and builds the environment. It opens two O_CLOEXEC pipes for stdout and stderr, forks, and in the child dup2s them onto fds 1 and 2, resets SIGINT and execs. Standard input is never touched, so the child inherits whatever the test runner has. For the new memo prompt, which reads lines until two blank lines or end of input, that means a test either hangs or reads input it does not control. `run()` is a thin wrapper that builds a `Child` and calls `finish()`, so it needs the same new parameters.

I add an optional `input`. When it is set, I create a third pipe, write the whole text into it, close the write end, and only then fork. The child then sees the text followed by end-of-file, and the parent never writes while the child is running. The alternative is a writer thread or feeding stdin inside the read loop in `finish()`, which is more machinery than tests need. The cost is that the text must fit in the pipe's buffer. If the write comes back short, I close the read end and return before forking, so the child is never started on partial input. How `finish()` reports a child that never started still needs a look. In the child, dup2 onto fd 0 clears close-on-exec for that descriptor, and the parent closes its copy of the read end after the fork. Without `input`, standard input is inherited exactly as before.

The second addition is `program`, which defaults to FILARIX_BINARY and replaces it as argv[0]. A test can then copy the binary somewhere, probably next to a chosen INI file, and run that copy. Both new parameters come last with defaults, in both `Child` and `run()`, so current call sites compile and behave the same.

Tests should pin down several cases. A memo given on stdin ends at the second blank line. A single blank line stays part of the memo. Input that simply ends also finishes the prompt cleanly. A run of the copied program behaves like the original apart from where it looks for its files.